The File and View menus do not tell the truth about what a command will do. "Compare With Saved Scan..." is enabled when nothing has been analysed and then only answers with a refusal. Refresh can be picked while a scan runs, only to be turned down with a message. Each item's enabled state is set on its own, in scattered places, and drifts from the checks made when the command runs. Every command should be enabled exactly when it would be carried out, and should follow each change in what the window is doing, including while a saved scan is being read for a comparison.

Today `mayCompare` refuses in two cases: when `stopped_` is false ("An analysis is running…") and when the tree has no top-level node ("There is nothing to compare yet…"). `updateCompareAction` enables the menu item on `importer_ && stopped_` alone. So the item is live on an empty tree, and the menu and the click can disagree. The window's activity is spread over `stopped_`, `analyses_` and `refreshing_`, and `refusesRefresh` checks its own mix of them. If an analysis that ends by an error leaves `stopped_` false, as it probably does, Compare then claims that an analysis is still running when nothing is.

I will keep one state value for the whole form and one `updateActions` that derives every item's enabled state from it and from what is shown. `setState` runs it on each transition. For Compare, I pull the refusal checks into a const `compareRefusal` that returns the message or null. The menu enables the item exactly when there is no refusal, and `mayCompare` shows whatever that call returns, so the two cannot drift apart. I prefer this to calling `updateCompareAction` from more places, because that only adds more places to forget. Only Idle and EndedByError count as not running, so a comparison after an errored scan becomes possible. Reading the older scan in `compareWithScan` sets ReadingSavedScan, and the state before it has to come back both on success and when the importer throws. Otherwise a file that is not sound would leave the window looking busy for good.

The observer interface now reports progress through `AnalysisProgress` instead of `SetStatusText`, so `TQuietObserver` has to override the new signature. Tests should check that Compare is disabled on an empty tree and during an analysis, and enabled after one. They should check that the refusal texts stay as they are, and that a throwing import restores the previous state and the menu states that follow from it.